The zentor C API and its callers still speak of "byte queues" (ByteQueueChooser, register_byte_queue) while the shared glue queue type now carries the data-path queue name. The names should match across modules so the cross-module API reads consistently and stays easy to follow.

Today the zentor module keeps a file-local chooser, g_byte_queue, set under the GIL by register_byte_queue. That function sits in the ZentorApi struct published as the _C_API capsule. registered_byte_queue() hands the chooser to set_raw_target. If no chooser is registered, set_raw_target falls back to glue::python_queue. The glue header is becoming pyglue/data_path_queue.hpp with glue::DataPathQueuePtr, so "byte queue" here is now a stale name. I am renaming the chooser type, the global, the registrar, the struct member and the accessor to the data-path wording, rather than keeping aliases. Aliases would leave two names for one thing.

The struct's layout and the order of its fields stay as they are. kZentorApiVersion stays at 2, because only identifiers change and the capsule's binary shape is unaffected. Callers must follow the rename: set_raw_target, velmora's register_bytes_queue (which now passes data_path_queue_for), and velmora's ContextState::raw_queue. The comments that still say "byte queues" probably need a look too. A test should pin down two things. After velmora loads, a raw queue set on zentor goes through the registered chooser. With nothing registered, it goes through the Python fallback.